The ADO-style Connection has no way to set the transaction isolation level. Code written against real ADO calls setIsolationLevel (for example adXactReadUncommitted after connecting), and today that has nowhere to go. The level should be accepted before or after opening and should apply to the provider.

Today Connection::AbreCon builds the provider, opens it, moves it into m_provider and reads the default database. Nothing about isolation reaches the provider, so whatever the caller wants is ignored. The header needs an IsolationLevelEnum that mirrors ADO's values, plus an m_isolationLevel that defaults to adXactReadCommitted, a getter, and a setter. The provider interface needs EstableceAislamiento. It can default to a no-op, which covers the embedded engine. ConectaOtraBase and ConectaDesdeParametros can then ask for read-uncommitted after opening.

The setter stores the level unless an open connection rejects it. If the connection is open, it clears Errors first and then pushes the level to the provider, turning an ErrorProveedor into Lanza. When the connection is closed, AbreCon applies the stored level after opening, but only if it differs from read-committed, so the usual case costs nothing. If that apply step fails, I close the provider before throwing so that no half-configured connection is left behind. One edge case: when an open connection rejects the level, Lanza throws before m_isolationLevel is assigned, so the old value stays. A test should set the level before Open and check it is applied, set it while open, and check that a rejected level at Open leaves the connection closed.